The pages of the catalogue window, its import and its export disagree on which names are acceptable. A file can bring in names the pages would refuse, such as ones holding a tab, a carriage return or a control character beyond ASCII. The export only names a line feed as the reason it refuses. A name the catalogue cannot keep, such as U+FFFF, is refused with a bare "not a catalogue file" message. All three should follow one name rule. A refused import should leave the catalogue untouched and say which texture or colour is at fault, and on which line of the file.

Right now each path checks names its own way. The pages refuse control characters and names longer than kExchangeLineLimit (510 units). The export refuses a name holding a line feed and says only "Название содержит перевод строки." The import keeps names code unit for code unit. It refuses U+FFFE, U+FFFF and unpaired surrogates, and as the exchange-file tests stand it keeps 0x0098, a C1 control character. When it does refuse a name, the window shows the same generic "Файл не является справочником фактур; справочник не изменен." as for a cut file. So someone can import a catalogue whose names they could never type on a page. They cannot then tell which entry broke a refused file.

The cause is that there is no single definition of an acceptable name. The fix I want is one rule that gives a fault kind: a control character (any Cc, not only line feed), a code unit the catalogue cannot keep (U+FEFF, U+FFFE, U+FFFF, half of a surrogate pair), or a name that is too long. The pages, the parser and the export all ask that rule. I could patch each path separately, for example by adding tab and CR to the export's line-feed check. That would leave three lists that drift apart again, so I won't. U+FEFF joins the refused set because an invisible mark inside a name is something the pages should not accept either. The pages get a new message for it that explains the invisible U+FEFF mark.

For the import, the parser should report the first refused name: its texture, its colour if there is one, its line and its fault. The window can then build "Справочник фактур не изменен: фактуру «…» в строке N файла нельзя импортировать." or the colour form "цвет «…» фактуры «…»". The fault sentence goes on a second line. The whole file has to be checked before any row is deleted, so the catalogue and the list stay exactly as they were. The name shown in the message is made printable the same way the export already does it. Tabs, CRs, U+FEFF and lone surrogates show as spaces. An over-long name is cut to 60 characters followed by an ellipsis.

Edge cases matter here. A surrogate pair such as an emoji is valid and must pass. Separators like U+00A0, U+2028 and U+200B are not Cc and stay allowed. When a file has two bad names, only the first one is reported, so a bad texture name on line 12 wins over a bad colour on line 17. A byte-order mark before the whole file is a different matter. It is not a name fault. The first line then fails as the count ("Line 1 (number of textures) is not valid"), and I keep it under the generic not-a-catalogue message rather than quietly stripping it.

The export message changes to "управляющий знак (перевод строки, табуляцию и т. п.)", and U+FEFF names get the not-kept sentence there too. The fuzz seeds should gain files carrying each kind of name, as texture and as colour. The main-window lists probably need a look after an import too.

The tests should pin down several things. Each page refuses tab, CR, a U+FEFF at the start or inside a name, U+FFFE, U+FFFF and each half of a surrogate pair with the right message, while it still takes the emoji name and one of the longest length. The import refuses each such file with the exact message: correct line, cleaned name, caption "Ошибка" and an error icon. It also leaves Dump() unchanged and Imported() false. The existing U+FFFF refusal in the round-trip test should now expect the named message. The export cases for tab, CR and U+FEFF should check their exact messages.